The screen-capture fixtures for the requests centre (the "Raporlar ve Şikayetler" module) build their own small set of admin requests, teacher applications and a muted member by hand. That set has drifted from the project's shared sample data, which now carries more requests. The screenshots no longer match what the demo shows, and the long-content variant never exercises these documents with lengthened text. The fixtures should seed the same sample requests the demo uses. In long-content mode they should also rewrite those documents with lengthened text, so overflow and wrapping show up in captures.

Right now `seedRequests` writes every document itself through `context.set`. There is a `users/m1` entry with a `mutedUntil` about 21,000 seconds ahead of the current time. There are five `admin_requests` documents (r1 through r5: profanity, report_msg, bug, and two exam_change) and two `teacher_collaborations`. All other timestamps are fixed offsets from a hard-coded `start`. The screens that open on the first tab wait for it with `tabShown(0, 5)`, because five requests is what this hand-made set produces.

The trouble is that this is a second copy of data the project already maintains. The demo data module has a requests group that populates the same collections. Keeping two lists means captures stop matching the demo whenever one side changes. The local copy also ignores the long-content switch, which other screens use to stress layouts. So I'll drop the literal documents and call `tools::DemoData::requests` with a `tools::DemoWriter` over `context.db()` in `Replace` mode. That way the fixture starts from exactly the sample set and not a merge with whatever was there before. The card lookup in `cardDialog` still uses `kReport` ("r1"), so I need to check that the sample data still has a request with that id and that it is the profanity report the dialog screens expect. `kModule` stays as it is.

For long content I could add a long-text option to the writer or the demo data. I prefer to keep the sample data single-purpose. After writing, I'll read back each affected collection: `admin_requests`, `teacher_collaborations`, `users` and `public_profiles`. Every document then goes through `context.set` again. The context already lengthens content on the way in when `longContent()` is on, so this reuses the existing mechanism and copies no fields. Reading back is an async `get()`, and the seed function is synchronous, so I'll wait on it with `QCoro::waitFor`. That needs `QCoroTask`, plus the firestore header for `QuerySnapshot` and `DocumentSnapshot`. The `QDateTime` include and the `Timestamp` alias go away.

One edge case is the staff user. The context probably keeps its own `users` document for the signed-in staff account. If I rewrite that document with lengthened strings, its email or role could be corrupted and the screen might lose permissions. So I skip any doc whose id equals `context.staffUid()`. I'm also including `public_profiles` because the demo requests group probably writes profile documents for the named members. If it doesn't, the loop simply finds nothing there. When long content is off I return right after the demo write, so the normal captures get the sample data untouched.

Counts change too. The sample set has more requests on the all-requests tab, so `tabShown(0, 5)` becomes `tabShown(0, 7)`, both in `cardDialog` and in the `requests/all` entry. The other entries (exam-changes and so on) use their own tab indexes and counts. I still need to check each of them against what the demo data gives per type, because a wrong count would leave `prepare` waiting or capture a half-loaded list.

To verify, the capture suite should still produce each requests screen. The all tab should settle at seven cards, and `cardOf(0, "r1")` should resolve so the dialog screens open. In long-content mode, the request texts should come out visibly lengthened while the staff user stays intact.